The shell window's helpers for its MDI children are named in Qt's lowercase style, unlike the rest of its interface (ReadaFile, UpdateMenu, Save1 and so on). One of them, children(), also hides QObject::children() with a different return type, which makes calls easy to misread. The helpers should follow the shell's capitalized naming, and every caller, including the tests, should be updated to match.

Right now the shell form (TKVLSHELLFORM) exposes activeChild(), children(), addChild() and mdiArea(), and the tests lean on them heavily. In this file, a helper opens a deck and casts activeChild() to TEditForm. The run-while-closing test records children().size() and expects the list to be empty after Exit1. The untitled-deck test takes the new deck from activeChild(), and the listing test checks that activeChild()->Tag is ListingWindow. The trouble is mostly the names. children() returns a list of TChildForm pointers but shadows QObject::children(), so whether a call means "MDI children" or "Qt object children" depends on the static type it goes through, and that can quietly change results. activeChild() and mdiArea() sit close to QMdiArea and QMainWindow vocabulary in the same way, and none of the four match the class's own capitalized member names.

I'll rename all four to the capitalized form rather than keep the old names as aliases. With aliases, the shadowing would stay and the naming would stay mixed. The declarations in the shell class and every internal caller probably need updating as well, and any remaining lowercase use of activeChild(), addChild() or mdiArea() should fail to compile, which makes those missed sites easy to find, though a leftover children() would still compile against QObject::children(). Behaviour should not change, so the existing assertions are what need to keep holding under the new names. The list of children should be empty after a failed read or after the shell exits. The active child should be null once the last child closes. A reopened listing should come to the front.